The end-to-end test that drives the real program on an X server holds all of its setup in its own fixture. That includes finding the built programs, skipping when they or the X tools are missing, creating the demo database and starting the program. It also holds the steps every run repeats: the next survey number, typing the header and clicking the close box. More walks of the program on a real screen are wanted, and each would have to copy all of this. The setup and those common steps should be written once and shared, and the current walk-through should behave exactly as it does now.

Today `RecorridoReal` derives straight from `::testing::Test` and does everything in `SetUp`. It finds `app/relvanta` and `app/relvanta-creardb` through `ProgramaDeLaConstruccion` and skips if either is empty. It skips if `PantallaX::Faltantes()` reports missing tools. It builds `demo.db` in a `QTemporaryDir` by running the creator with `schema.sql` and `demo.sql`, with a 60000 ms limit. It starts the X server, launches the program with `proceso_robot::Conexion(base)`, and waits up to 30000 ms for the "Carga de Relvanta" window. The fixture also owns `EsperarValor`, which polls a query's first value against an expected one, by default for 20000 ms, and reports the last value it read when it fails. The members `dir`, `programa`, `base` and `x` live there too.

None of this is specific to the full-survey walk. Any other test that drives the program on a screen needs the same database, the same window and the same polling helper. The body of the test also repeats steps a second scenario would need almost word for word. It computes the next number as `MAX(IdRelvanta) + 1` from `V_MV_RELVANTA` and pads it to eight digits. It types the header field by field: three Enters, "Coto", an Enter, "Disco", two Enters, "Vea", an Enter, the observation "ronda de diciembre", and two final Enters to load. It closes by reading the window frame and clicking at `fx + fa - 10, fy + 8`.

I want a shared fixture class, `ProgramaEnPantalla`, in its own header. It keeps the same `SetUp`, members and `EsperarValor`, and adds `ProximoNumero`, `Numero8`, `EncabezadoNuevo` and `CajaDeCierre`. A base class fits better than free functions. The helpers need `base` and `x`, and `SetUp`, with its `GTEST_SKIP`/`ASSERT_*`, only exists as a fixture method. `RecorridoReal` then derives from it and keeps only what is its own: `Precios`, the `kFiltros` and `kAvisoOperador` titles, and the pixel layout. The main-window title moves with the setup, because only `SetUp` uses it.

There are edge cases to watch. `RecorridoReal` must not override `SetUp`, so the base's skips still end the test cleanly. `CajaDeCierre` should return a bool, because reading the frame can fail, and the caller keeps its `ASSERT_TRUE` so a failure still stops the test. `EncabezadoNuevo` only sends keys. The caller keeps waiting for the reservation row in `V_MV_CTROL_CPTE` and for `EsperarReposo` afterwards, since the grid's load drops keys sent meanwhile. `Numero8` must keep the zero padding, because the `NUMERO` comparisons rely on it.

Other things change with this. The gtest, `QTemporaryDir`, `QFileInfo`, `ProcesoRobot`, `AplicacionPrueba`, `PantallaX` and `RutaFuente` includes move into the new header. This file keeps `QDir` and `QPoint` and includes `ProgramaEnPantalla.h`. The build probably needs the header's directory on this test's include path, which still needs a look.

The test itself is the check. It should send the same keys and clicks and make the same database assertions after the move. It should still skip on machines without the programs or the X tools, and still end with the reservation released and no open `Control_Acceso` row.